The MPR render context tests carry their own private helpers for building a synthetic 16-bit volume, uploading it slice by slice into data context 100, and creating and posting to render contexts. Volume rendering needs tests of its own that set up data the same way, and copying these helpers would leave two versions to drift apart. I want one shared test base for anything that renders a volume from an uploaded data context. The MPR tests should use it and still behave exactly as they do now.

Today MprRenderContextTest derives from DataContextTest and defines everything it needs inline. uploadVolume builds one Tessal::ImageMetaData per slice, with unsigned 16-bit pixels, unit axes, an origin at z times spacing, and square pixel spacing. It posts them as JSON to /dataContext/add/volume?id=100 and then uploads each slice's raw quint16 buffer to /dataContext/upload/slice. The slice's compact uid JSON and the volume name go in the query. It ends by asserting that RenderDataContext 100 has a volume model for that uid. Next to it sit sliceUid, the create and post wrappers around /render/create and /render/<route>, and a file-level compact() helper. None of this is specific to MPR. Only the observed() template, side and the registration of the "observed-mpr" and "observed-curved" kinds belong to this fixture.

A volume render context test needs the same steps: a phantom volume in data context 100, then a render context created against it. The same kind of sharing is happening elsewhere. The Python walk's CT series builder is moving into the shared prelude as ct_files and send_phantom. MprRenderContext::info is being reduced to a statisticsInfo call so another context can reuse the ROI statistics path. So the C++ fixture should follow and become a base class rather than a block to copy.

I'll introduce a VolumeContextTest fixture under a VolumeRender test directory, probably derived from DataContextTest. I'll move uploadVolume, sliceUid, create, post and compact into it unchanged. MprRenderContextTest then derives from it and forwards SetUp and TearDown to it instead of to DataContextTest. It keeps its kind registration around those calls, and keeps observed(), side and the json(Reply) helper, which nothing else needs yet. The includes for DicomImageUid, MetadataCodecs, QUrlQuery and RenderRequest.h move with the code. The new header must bring in whatever defines Reply and renderRequest, because json() and observed() still use them here. I could have kept the helpers as free functions in a shared header. A fixture fits better, because they lean on the data context that DataContextTest sets up and tears down, and on its fixed id 100.

There are some edge cases I am keeping as they are. uploadVolume stays a static void function, because it uses ASSERT_EQ and ASSERT_NE. A failed assertion only returns from the helper, so callers that care must check for a fatal failure. That behaviour is unchanged. sliceUid builds its uid from the first character's code point of the volume name. Two volumes whose names start with the same character would therefore produce clashing slice uids in the same context. I'm not changing that here, but anyone writing the new volume tests should know it. The data context id is still hard-coded to 100 in both the add and upload routes, as well as in create, so every derived fixture shares that assumption.

Beyond this file, the new header, and a source file if one is needed, must be added to the test target's build list. Any other test that defines its own copies of these helpers should probably be checked and switched over. I also need to make sure nothing in the MPR test body referred to DicomImageUid or QUrlQuery directly, or else keep those includes.

The existing MPR and curved MPR tests are the main check. They must compile against the moved helpers and give the same pixel counts and statistics as before, which shows the move changed nothing. A first volume render test should then upload a small phantom through the base and create a context against it. That confirms the base works on its own, without the MPR registrations.